The console link creates and keeps its own console state and protocol object, so the console dialog and its display cannot work on the same state the link updates. The link should instead work on a state and protocol object supplied by whoever builds it. The dialog, its display and tests would then all see one shared state, kept in step with the radio.

Today ConsoleLink is built from only a surface and a peers object. The state it updates, reached through State(), such as noReplyCount, lives inside the link. The dialog keeps its own m_state and resets it in ResetConsoleState. The display fixture reads console->state() and expects the link's updates to land there, so the link has to take the dialog's ConsoleState and CCorvan by reference rather than own copies. The reset logic probably moves to a shared zephyra helper that the dialog calls. I prefer injection over letting the dialog pull state out of the link because the dialog already owns the state's lifetime and resets it across connections.

Every caller that builds a link has to change too. That includes the benchmark runner, which also moves to SecondaryWindows, and these tests. Here I declare a ConsoleState and a CCorvan before the link so they outlive it, and pass them in order state, corvan, surface, peers. Because the link now only refers to them, the destruction order matters. The dialog should reset the connection and the display before the controls go. The tests should still show that a reply clears noReplyCount through link.State(), that PortName follows the profile, and that the built-in simulator starts in-process.